When a print run's title or range replacement silently misses, the document goes out with a literal "@title" or "@range" on every page, and the run still counts as a success. Such a run should fail and its document be discarded, so placeholder text never reaches paper. The exception is when the user's own title or range text contains that placeholder.

Today Run calls SetTitle and SetRange, and if both return true it goes straight on to IsVertical and Complete. Nothing checks the result. The Taro writer's SetRange simply calls ReplaceAll and returns true, so a replacement that matches nothing looks like success. The placeholder strings live as file-local constants in each writer. I want the base class to own them and perform one shared check after the replacements. That check asks each writer, through a virtual Holds, whether the text is still in the document. A writer that cannot tell answers false, so it keeps passing.

Word can reuse its Find setup without a replacement to answer Holds. Taro can search from JumpStart with an escaped regexp, then cancel the selection and jump back to the start. Because matching ignores case, a title or range containing the placeholder in any case must skip that check, or the run fails on text the user meant. If a placeholder remains, the run goes through AbortRun. Tests should pin down that both Holds calls come before IsVertical, that a held "@range" leads to Abort, and that a title like "@Title test" skips the check for "@title". Existing log offsets in other tests move by two.